The calculator bar beside the floating ball shows only the final answer, so a pupil cannot see how it was reached. We want the bar to be able to show the working of the current answer as a step-by-step chain, for example 25×4＋36÷6, ＝100＋6, ＝106. It should appear in a pane under the entry, inside the bar's own window, and the bar should grow downwards only. Clicking the "=" label should open and close it. So should Down and Up in the entry, and focus should stay in the entry. The working should follow each new answer. An error or a credit shows no working. When the bar hides, the pane closes with it, and the bar returns to its usual size.

Today CalcBar is a fixed strip of kWidth by kHeight. Calculate asks the evaluator for an output and puts the lowered text in Label2 and the answer in txtAnswer. The entry's textChanged handler only decides whether Calculate is enabled and whether a lone operator should be replaced. Nothing the evaluator computes along the way reaches the screen. The evaluator side is growing a parse record, with nodes noted at each add, subtract, multiply and divide. I'll assume the output now carries a `working` that a StepsPane can render. My job here is to host that pane in the bar.

I'll make the pane a child of the bar, not a separate popup window. That keeps it inside the bar's rect, so it hides when the bar hides on deactivation, and it needs no second top-level window to place or activate. I'll place it at (4, kHeight - 2), with width kWidth - 8. Opening it shows the pane and fits the bar: the pane's height is fixed at its preferredHeight, and the bar's fixed size becomes kHeight - 2 + h + 4. Closing hides the pane and restores setFixedSize(kWidth, kHeight). Because only the height changes and the position stays put, the bar grows downwards and keeps its y beside the ball. I'll also connect the pane's barHidden signal to closeSteps. When the bar is brought back it is then closed and the normal size again, while the pane still holds the last working so it can be reopened.

For input, I'll use an event filter rather than subclassing the label and line edit. Label1 is found by object name, given a pointing-hand cursor and a tooltip, and a left-button release toggles the pane. On txtEntry, Down opens the pane only when it is closed, and Up closes it only when it is open. Otherwise the keys go through untouched, and the entry never loses focus. Each branch returns true only when it acts. Calculate always passes out.working to the pane, and refits only while the pane is open, so a closed pane never resizes the bar. An error or a credit should yield an empty working. The pane then stays open but shows nothing. I'm renaming txtEntry_Change to followEntry while I'm here, with a comment on what it does.

The header needs a forward declaration of StepsPane. It also needs a stepsPane() accessor for tests, stepsOpen(), the openSteps and closeSteps slots, the eventFilter override, and label1_ and stepsPane_ members initialised to nullptr. stepsOpen guards against a null pane.

Tests should check several things. A click on "=" opens the pane with the expected lines. The width stays 266, the height grows to at least three rows, the pane's geometry lies inside the bar's rect, and the bar's y still equals the ball's. The lines should follow successive answers, including an assignment and a constant, and should be empty for 1/0 and a credit. A second click restores the bar to 266 by 62. Down and Up should toggle the pane with focus kept in the entry, and a repeated Down should leave it open. Activating another window should hide the bar with the pane closed, and the bar should reappear at the plain size with the last working still available.